The room engine's box calculator only works with head-related tables of up to a fixed number of taps, so a longer table cannot be used without overflowing its scratch storage. Separately, when a calculator finishes, the transfers that sum its output have no way to learn this right away, so a new room response reaches the convolvers later than it has to. I want the calculator to accept tables of any length the engine loads. I also want a finished computation to be handed over immediately, so room changes are heard without needless delay.

Today IrBoxCalculator sizes its kernel storage at compile time from maxKernelLength, 279 taps, described as the longest head-related table. kernelInput is a std::array of that size, and binauralKernels is an array of 2 * binauralBatchCapacity such arrays. The engine hands the calculator two raw pointers, to an int tap count and a float rate, through setHrirInfo. Each run reads *hrirLength once into kernelLength. Nothing ties kernelLength to the array bound, so any table longer than 279 taps would write past the end of the binaural kernels and the kernel input. That limit has to go before tables of other lengths can be loaded.

I'll give the calculator a pointer to the engine's set of head-related tables instead of the two loose pointers. It then takes the tap count from the same object that holds the data it convolves, and that count becomes the length of every pickup kernel too. The fixed arrays become std::vectors. kernelInput is sized to kernelLength, and binauralKernels holds all lanes back to back, with lane i starting at i * kernelLength. A small binauralKernel(lane) helper keeps that index arithmetic in one place. The header comment already promises that the tables fill before the image loops and allocate nothing inside them. The resizing therefore belongs in the per-run setup next to attenuationByOrder and the other tables. Storage is kept between runs and grows only when needed. A per-lane vector of vectors would also work, but one flat block keeps the kernels together and needs only one resize. Once maxKernelLength is gone, I still need to search the project for other uses of it.

The second need is the handover. At present run() stores false into the running flag with release ordering, and readers find out by loading that flag. I'll add setFinishedCallback, a std::function the engine sets only while the thread is stopped, like every other input. run() calls it on its own thread right after the release store. A transfer woken by it therefore sees the dropped flag when it loads with acquire ordering, and it can read the buffer. The callback must stay cheap and must never block, because it runs on the calculator's thread. It must also be skipped when empty, since a calculator may be used without one. The exit path, triggered by signalThreadShouldExit or stopThread, still filters the partial buffer and drops the flag. It should fire the callback too, or a waiting transfer could miss the wake-up.

On the engine side, initialize() wires each calculator with setHrirTables(&hrirTables) and a callback that notifies both transfers. Each transfer then checks the flags it waits for. The threading comment changes to say that the tables, not a length and a rate, must stay fixed while the thread runs. The header needs <functional> for the callback and <cstddef> for the lane index type.

There are some edge cases. If the tap count is zero, kernelLength is zero, the vectors are empty, and addScaledKernel should add nothing and return zero, without touching memory through a null data pointer. If the tap count grows between runs, the vectors must grow before any lane is written. If it shrinks, the lane offsets must follow the new kernelLength rather than the stored capacity, otherwise lanes would overlap or leave gaps.

Tests should load a table longer than the old 279-tap cap and check that binaural and pickup outputs match a straightforward reference. They should also run the same calculator with a shorter table and then a longer one, to exercise regrowth. For the callback, a test should confirm that it fires exactly once per run, that the flag already reads false inside it, and that it still fires when the thread is asked to exit early.